The benchmark that compares our downloader against curl is unfair to us on a busy disk. Our client makes every file durable on the disk before it replaces a stored copy. Curl exits with its files still in the page cache. The "ours / curl wall time" ratio therefore puts a cost on us that curl never pays. We want the report to also show how long curl's files take to reach the disk after curl finishes, and a second ratio against curl plus that flush. That way the remaining gap can be read as real overhead or as durability.

Right now downloadWithCurl times the curl process from spawn until it is reaped and stores that time in CurlRun::seconds. It then counts the bytes in the output folder and removes the folder. The mixed-set figure divides our wall time by that number. Our side's time includes making each file durable before it counts as stored, but curl's time ends while the kernel may still hold much of its data as dirty pages. On a slow or busy disk the ratio mostly measures that flush, not anything the downloader does.

The fix I want is to measure the missing work instead of removing it from our side. Dropping our fsync just for the benchmark would measure a client we don't ship. Forcing curl to sync is awkward: there is no option I'd want to rely on, and it would mix the sync time into the process time. So after curl exits, I restart the existing QElapsedTimer. I walk QDir(output).entryInfoList(QDir::Files), open each file read-only with O_CLOEXEC, fsync it and close it, and record the elapsed time in a new flushSeconds field. That needs fcntl.h for open and its flags. Doing this before folderBytes and the removal is essential, because deleting the files first would throw the dirty pages away and make the flush look free.

A few edge cases. A file that fails to open is just skipped; the byte count and the exit code still report a broken run. fsync on a read-only descriptor flushes the file's data on Linux, which is what I need. The entryInfoList call lists only top-level files, which is probably right if curl writes flat into the output folder; I should confirm that the config names files that way. I don't fsync the directory itself, so metadata durability is not fully matched. The flush dominates, and I accept that approximation. The timer covers the directory listing too, which is negligible.

Reporting needs two updates. printCurl should state the flush time on its line, after the peak, keeping the FAILED marker at the end. The mixed-set figure should keep its goal on the plain wall-time ratio, so its pass/fail meaning doesn't shift. The figure's note should add mixedRun.seconds / (curl.seconds + curl.flushSeconds) ahead of the existing peak-growth text. The header comment should explain why the flush is shown, so a reader of the numbers isn't surprised.

To check this, I'd look for a flush time near zero when the disk is idle or the page cache is already clean. On a loaded disk the flush should grow with the bytes written. The second ratio should be at most the first, since it only adds to the denominator. And the output folder must still exist when the flush loop runs.